The tree page of the editor is only partly usable. It shows the tree, the attribute list, the text box and the search frame, but most controls do nothing yet. Its Files menu offers only Exit, the search frame is greyed out, and there is no popup menu on the tree. Users need the whole page to work. They should be able to open and save XML files, open a game file as XML and write it back, add, rename, delete, copy and paste nodes, edit attributes and element text, and search and replace. An element's text should keep its own line endings.

Today the window builds every control of the tree page, but only a few things are connected. The Files menu has only mnuFileExit. The Nodes menu declares copy and paste actions. Frame3 is created and then disabled, with a comment that its commands come with the tree search. txtCharacters is a plain QPlainTextEdit without wrapping. The tree document hooks cover PromptSaveAndReset, NewXmlDocument and LoadXmlFile, and nothing remembers where a document came from. So the page can show a tree but cannot edit, search or save it.

I'll declare the handlers under the form's existing naming: the *_Click methods for the menus and buttons, *_Change for the text boxes, and trevwContents_NodeClick, _MouseUp and _AfterLabelEdit for the tree. That matches the rest of the class and keeps each handler easy to trace to its control. Mouse-up on the tree and key-down in Text2 come through an eventFilter override, so I don't need to subclass the tree widget or the line edit. Text2_KeyDown presses Find on key code 13. mnuNodePopUp doubles as the tree's popup menu. SetNodePopupMenu prepares it for CurrentNode and reports whether it may be shown, probably using the document's new currentIsElement so the empty node gets no popup.

Saving back to a game file needs state. treeOrigin_ records the game file, the TempFiles work base and the extension the current document was converted from, and treeGameOrigin() exposes it. lastGameOpen_ keeps the last conversion separately; I expect to use it when a later open or save asks for the game file again. Every path that replaces the document must clear treeOrigin_. That covers a successful PromptSaveAndReset, a NewXmlDocument that went through, and LoadXmlFile. Otherwise a plain XML file could be written over some earlier game file. If the user cancels the prompt, the origin stays.

txtCharacters becomes a TextPageWidget so that element text spanning several lines comes back with its own line ends. showCharacters fills it without counting as an edit, so txtCharacters_Change must not mark the document modified. Selections made by the program also must not look like user clicks. selectTreeItem raises selectingByCode_ as a counter, not a bool, so nested programmatic selections still unwind correctly. The searches go through a runSearch template that does nothing while searching_ is set, which stops Enter or a second button press from starting a search inside one that is running. The find dialog lives in a QPointer because the user can close it and it may be deleted under us.

Other files change along with this. The implementation file wires the hooks and adds connectTreePage. The document gains NodeByKey, which looks up a key without moving CurrentNode, and ClearDocument. A new header carries the game-file round trip. That round trip skips the tag-balance cleaning whenever the cleaning would alter the document, and it leaves the game file untouched when serz.exe writes nothing. The handlers need to report that returned reason to the user. After a load, EnableAttributeControls(false) empties the controls until a node is chosen.

Tests should pin down the following:
- Loading an XML file after a game-file open leaves treeGameOrigin() unset.
- A cancelled save prompt keeps the origin.
- A programmatic selectTreeItem never reaches trevwContents_NodeClick.
- showCharacters leaves TreeModified unchanged.
- Enter in Text2 runs Find exactly once, and a search started during another one is ignored.
- A rejected label edit keeps the old text.
- A failed conversion leaves the original game file byte for byte as it was.